When several LUT effects are created at once on different threads, an effect can end up with another filter's LUT file. Each new effect should reliably get its own filter's LUT file, however many creations run concurrently.

Today createEffect copies the filter's LUT path into a 512-byte buffer and writes it into the shared root description with setLutPath. The QLXLutEffect constructor then reads the path back out of root, and the CPU and OpenCL renderers read root again. Those writes and reads take no lock. If a second creation sets root's path in between, this effect reads the other filter's file. The header comment even says these fields are written only while the record is built, and this breaks that rule.

Locking only around the write would still leave the later reads open to the race. So the registry should do the write and return the value inside one mutex-held step, and that returned string should travel explicitly through the QLXLutEffect, NLEColorLut3dAdjustEffect and NLEOpenCLLut constructors. The CPU renderer then no longer needs root. OpenCL still needs root for its program file. Root is still updated, probably because something else reads it. If there is no root the result is an empty string, though createEffect has already returned kQLXBadArgument in that case. Paths are still cut to 511 bytes. The test and benchmark callers need updating to pass the path directly. A test should pin down that concurrent creations with different filters each keep their own path.